For H.264 and HEVC video run without -o, the tool switches the sample aspect to the other of 4:3 and 16:9. Running it a second time on the same file switches it back. The default should always be the opposite of what the video showed before the tool first changed it, so that repeated runs stay put.

Today sps_target_choose works from the current parameter set alone. It calls display_code_of on sps_sar(sps), and a shown code of 2 becomes 3 and 3 becomes 2. A file the tool has already changed to 16:9 therefore goes back to 4:3 on the next run. The marker file written at the first change records the video as it was, and the engine now exposes that record as AspectOriginal with known and sar. I'll pass a const pointer to it into sps_target_choose and compute the shown code from original->sar when known is set, falling back to the current SAR otherwise. This header needs rewrite/engine.h for the type. I'll update the comment to say a second run never swaps back.

Callers have to obtain the original, probably through video_header_seek's new out parameter, and pass it in. When -o is given it still wins. A test should run the default twice and check that the second run keeps the first run's result. It should also cover a video whose original showed neither 4:3 nor 16:9, which keeps its current aspect.